Deleting a family currently leaves behind any research task that refers to that family. The task keeps a pointer to a record that no longer exists, so anything that later reads the task list touches freed memory. A family's tasks should go away with the family, just as a person's tasks already go away with the person. Separately, loading very large families is slow. Checking whether a child is already listed, and whether a child's xref is already present, cost a full walk over the list for every child. Both checks should stay fast as families grow.

The TFamily destructor already unlinks the family from its husband, wife and children and leaves CurrentTree's Families list. It never looks at CurrentTree->Tasks, so a TTask whose Record is this family is left holding a dangling pointer. The test for deleting a person suggests persons already clear their tasks through the tree's task list. The fix is to call Tasks.FreeTasksOf(this) in the family destructor, guarded by CurrentTree, before the family unregisters. That method probably exists already for persons, but it still needs a check that it handles a family record. Tests should delete a family that has two tasks about it and one task about a surviving family, and confirm exactly one task remains, pointing at that family. They should also cover a person's deletion cascading to its family's tasks.

In ResolveXrefs, each claiming child is checked with Children.IndexOf, a linear scan, so n claimants cost O(n²). I'll build an unordered_set of the children already listed, but only when there are claimants, and test with insert(...).second. That check also catches the same person claiming twice. The order of added children stays the order of the claims.

The ChildXrefs check has the same quadratic cost. Rather than sort or rebuild, I'll give TFamilyXREF a mutable set of upper-cased keys plus a count of how many entries it covers. Each lookup first adds whatever was appended since the last one, so appends through AddChildXref need no hook. Comparison ignores case, via UpCaseString, to match the old case-insensitive comparison. If ChildXrefs has shrunk below the covered count, the set is rebuilt from scratch. A removal that keeps the length the same would go unnoticed, so it is worth checking that nothing edits ChildXrefs in place.